Several source files, including the color-bar drag handling in the main view controller, have long lines and constructor initializer lists that don't follow the project's formatting style. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior, so that later diffs only show real changes.

The ColorBarRowDrag constructor puts all four member initializers (m_bar, m_rows, m_categories, m_history) on one line. The Analytics::trackEvent call in accept() runs well past the column limit the neighbouring code keeps to. Sibling files such as ColorBarRowMenu, CategorySettingViewController and CategoryEditWindowController have the same drift. That suggests this code was never run through the formatter, or was run with different settings. So I reformat to the formatter's output: one initializer per line once the list breaks, and call arguments wrapped and aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave spots that still differ from what the formatter produces, and the next format run would churn them again. Applying the formatter across the affected files keeps things consistent. Nothing semantic may change: initializer order, argument values and control flow in accept() stay exactly as they are. The build and the existing tests are the check. A formatter dry run that reports no differences confirms the files are clean.